After a knob is moved and the move is undone with the top bar's UNDO key, the REDO key often does nothing. For some knob positions the redo step is simply gone. Redo should always bring back the position that was undone, whatever the knob and wherever it was left. Otherwise users cannot trust undo and redo while tweaking settings. A regression test should try many positions across several knobs.

The UNDO and REDO handlers in wireTopBar call parameters.copyState() to take in any recent change, then call undoManager.undo() or redo(), then refresh the bar. The undo writes a stored value back into the parameter tree. Each parameter then sets itself from that value, and going through its range can give a result that differs in the last bit. Later the tree's own timer compares the parameters with the tree, sees that difference and records it as a new undo step. A new step after an undo clears the redo history, so the redo is lost.

My plan is to settle the tree right after each undo and redo. I will walk processor.getParameters(), find each ranged parameter's node by its "id", and set its "value" to convertFrom0to1 (getValue()), passing a null undo manager so the write stays out of the history. Making the comparison tolerant does not look workable from here, because the tree's own compare is what records the step. Non-ranged parameters and nodes that cannot be found are skipped.

The test uses eight knobs, including attack, release, mix, frequency and knee. It moves each one through a spread of positions inside a transaction with a gesture. Then it calls onUndo, calls copyState() the way the timer would, calls onRedo, and checks that the value is back within 1e-6.